The "add address" button on the main chat form does nothing; it only carries a placeholder comment. Clicking it should open the new-address dialog and, if the user confirms it, append the entered address to the address list, so that users can build their list of chat peers.

Right now TForm1::BitBtn1Click has an empty body apart from a comment saying that adding an address comes with the new-address dialog. That dialog is Form2, declared in app/IPadd.h, which this file does not include yet. So I add the include and wire up the handler. It runs Form2 modally and returns early unless the result is mrOk. On OK it joins Edit1 through Edit4 with dots and appends the result to ListBox1's items.

I am deliberately not validating the octets, not checking for duplicates and not moving the selection to the new entry. The list just takes whatever the four fields hold, and a comment says so, so nobody mistakes it for an oversight. A test should pin down that cancelling leaves ListBox1 unchanged. It should also check that OK appends exactly one "a.b.c.d" string in field order, and that adding the same address twice yields two entries while the current selection stays put.